Two things go wrong with the picture preview today. When the decoder crashes or is killed by a signal, the preview cannot say which signal ended it. When a pre-started spare decoder is stuck or held stopped, it never takes its request, and the preview just waits out the whole time limit. A stuck spare should be given up quickly so that a fresh decoder can decode the picture, and a crash should be reported with its signal.

Right now ProcessResult only tells me that a tool ended badly. A signal death goes through the same branch of waitForTool as a requested stop and comes out as exitCode 128 + SIGKILL, so the caller cannot tell a crash, or a kill by the system's out-of-memory killer, from our own stop. I'll add crashSignal, set only when we did not stop the program ourselves. It takes QProcess's exit code, which is the signal number on a crash exit, and qMax(1, …) keeps it non-zero. The preview can then report decoderSignal, decoderStartError or decoderExitCode instead of handing back an empty picture.

For the spare decoder, StartedProgram gets answersWithin(ms, turn). It returns false only if the program is still running past `ms` and has written nothing. Ending, producing output, going over the output limit, or the caller giving up in `turn` all count as an answer, and finish() deals with those. runStarted bounds the wait by the time limit, stops a spare that has not taken its request and marks it notTaken. I chose this over a shorter overall limit because a slow but healthy decode must still get its full time. The cases tests should cover are: a stopped spare falls back to a fresh decoder, a crash reports its signal, and a requested stop leaves crashSignal at 0.